Publishing UI notifications is meant to run each notification's desktop step (such as placing the HUD) right before that notification goes to the page. Nothing checks this ordering one notification at a time. If the steps ran in a batch, or ran after emitting, the page could hear "hud_changed" before the HUD window is placed. I want a test that locks this ordering down.

`publish_ui_events` takes a `UiPublishSteps` whose `before_emit` hook runs for a notification. The existing test checks that the HUD change is placed before it and the toast are emitted. That test does not tell apart two orders. In one, the hooks run in a batch before anything goes out. In the other, each hook runs just before its own event. I want to pin the per-notification order, because the page should learn of a HUD change only once the window is placed.

I start from `desktop_publish_steps()` and wrap its `before_emit` instead of replacing it. I capture the original as `inner`, call it, and then record two things: how many events the shell has emitted, and whether the "hud" window is visible. Wrapping keeps the real placement in the run. Replacing the hook would test only my stub. I publish a `HudChanged{NineKeyHud{}}` followed by a `ToastNote`. If each hook runs just before its own emission, the recorded pairs are {0, true} then {1, true}. A batched order would record 0 for both steps. Running the hook after emitting would start at 1. I also assert exactly two payloads, with the first containing "hud_changed", so the count of 1 is known to come from the HUD event.